Several places each carry their own copy of the same "cut a text to a byte limit without splitting a double-byte character" routine. The INI reader, the archive fault message and the driver table do this, and now the uninstall entry's version and publisher need it too. One shared routine should serve all of them, so that truncation behaves the same everywhere.

In this file, VisibleValue strips matching quotes and then trims the raw value to kValueLimit through a local CutToCharacters. That helper walks the string with text::CharLength and stops before a character that would cross the limit. The archive code has the same loop as CutToBytes, and the driver table has it as Shortened. The new VersionShown and PublisherShown need it as well, to keep the first kPathLimit bytes. A fourth copy would be wrong, so I'm adding CutToCharacters to the text helpers, returning a string_view, and deleting the local copies.

Here I only drop the local definition and call text::CutToCharacters. The result keeps the same behaviour: it returns the longest prefix within the limit that ends on a character boundary, so a double-byte character straddling the limit is dropped whole. A test should pin down three cases: a value that fits exactly, one whose last lead byte falls at the limit, and an empty value.